The "Create Integrated Video" dialog's Browse button relies on a public, assignable file-chooser member that the constructor fills with a file dialog and that tests overwrite afterwards. If that member is cleared, Browse silently does nothing. The chooser should instead be a required part of building the dialog. That matches how the other file-picking dialogs are moving, and a dialog can then never exist without a way to ask for a destination.

Today CMeldVideoDlg's constructor assigns a lambda calling ChooseMeldDestination(this, start) to a public std::function member named chooseFile. OnBrowse guards it with "chooseFile ? chooseFile(m_meld.destinationPath) : QString()". The question comes from a member anyone can reassign or empty after construction. An empty one makes Browse a silent no-op, and the null check hides that case. The data manager panel, the image settings dialog and the calibration dialog are all being changed to take their chooser as a constructor argument. So I take a std::function<QString(const QString& start)> in the constructor, ahead of the defaulted parent, move it into a private m_chooseFile, and call it directly in OnBrowse. An empty result still means cancelled and leaves destinationPath untouched.

The header loses the public member and documents the parameter, pointing to ChooseMeldDestination as the usual value. Every place that constructs CMeldVideoDlg needs a look so it passes a chooser. That is probably the frame with ChooseMeldDestination and the tests with a stub. Tests that used to assign chooseFile after construction should instead pass it in, and they should pin down two things: a returned path becomes m_meld.destinationPath, and an empty return leaves it as it was. Callers must not pass an empty function, because it is no longer checked.